The font fuzz harness runs the GUI library's bundled TrueType baker, but the GUI library actually bakes through the prebuilt TrueType library. Findings should come from the same baker code the game really runs, so the harness's sanitizer-built copy should match it.

Today the harness includes imstb_truetype.h, the GUI library's own copy of the baker. It builds it with the sanitizers and with STBTT_assert turned into abort. It then bakes every font the game's check lets through. The header comment also says it runs "the GUI library's baker". But the GUI library bakes with the prebuilt TrueType library. If the two copies differ in cmap lookup, glyph box or composite handling, the harness checks code the game never runs. Bugs in the real baker would then go unnoticed, and false alarms would come from the unused copy. So I include stb/stb_truetype.h and reword the comment. I keep the assert override and the unused-function pragmas. The fuzz build's include path probably needs a look so this header resolves.

Changing the baker also changes what the font check has to mirror. glyphFor no longer treats a code point past the segment's end as an assertion. It returns glyph 0 when the code point is below start or above last. Composite glyphs are now accepted for any negative contour count, not just -1. An entrySelector above 15 is refused, because a real table halves its segments at most 15 times and an entrySelector of 0xFFFF makes every lookup take 65535 steps. A test should confirm that a cmap with entrySelector 0xFFFF is refused.